A few statements in the Squish take-back code do not match what the project's formatter produces. Some short statements are broken over several lines, while one long call runs past the line limit. The file should be brought in line with the formatter's output so that a format check over the tree comes out clean and later edits here do not pick up unrelated whitespace churn. The posting-frame read, the chain relinking, the scan start clamp and the index entry map must behave exactly as they do now. This is a layout-only cleanup.

Four spots in this file are out of step with the formatter. In `posting_frame`, the early return after `data.read_at` sits on its own line although the whole `if` fits on one. In `link_chain`, the `writes.put` initializer breaks after the `=` instead of continuing the argument list under the opening parenthesis. In `take_back_squish`, the `std::clamp<int64_t>` initializer for `from` is wrapped inside its arguments when the formatter would rather break after the `=`. The `entries.emplace` call in the index rebuild is one line that is too long. The joined read-and-return line just fits and the emplace line does not, so the limit is probably 100 columns. I want to confirm that against the project's format settings rather than assume it.

The plan is to run the formatter on the file and accept what it writes, not to hand-edit toward a style I only guess at. Hand edits would drift again the next time someone formats the file. I keep every token as it is: the `!read`, `!linked` and `mark.sizes.empty() ? 0 : mark.sizes[0]` conditions, the `int64_t(sqbase::kSize)` and `size` clamp bounds, and the `e + sqindex::kSize <= old_index.size()` loop bound. Nothing semantic should move, and that is the edge case to guard: a reflow must never split or merge logic, only whitespace.

Other files in this round change behaviour, such as `move_file` and `delete_tree` now returning `bool`. If this file calls either of them, it would need a separate look, but nothing in these hunks touches them. No new test is needed. The check is that the formatter reports this file as clean and that the existing take-back tests for Squish bases pass unchanged, since the compiled code should be identical.